Receipts printed on the 48-column thermal printers come out misaligned. When a centred line rounds its padding up, it is one column too wide, and the extra blank spills onto a line of its own. Long free texts such as the trade name, street, protocol line, extra info and product names are broken wherever the printer decides, sometimes mid-word, and the next text is pushed off its own line. Every printed line should fit the width and break cleanly.

Centraliza pads both sides with the same pad, rounded half to even. When the width minus the length is odd and the tie rounds up, the result is width+1 characters. For "A" in 8 columns it returns nine characters. I'll keep the leading pad and cap the trailing blanks at width − length − pad, so the line never exceeds width. A test should check that "A" in 8 gives "    A   ". It should also check that the ICMS notice counts exactly 48 characters, not bytes.

For free texts, I need a function that wraps each CR LF line to at most `width` characters. It breaks at the last blank that fits and drops that blank. A word longer than the line, such as an address, is cut. Counting has to be by UTF-8 characters, and a leading run of blanks must not count as a break point. The callers in the Bematech and Epson paths and MontaItens switch to it. The Epson CNPJ line also gets an explicit CR LF, since it does not always fill the line exactly.